The numbers that describe a read window are all plain 64-bit integers today. That covers the file size, the window length, the start position, the offset back from the end, the new-line offset and the line counters. Because of that, a call that passes two of them in the wrong order still compiles and quietly reads the wrong part of the file. We want byte counts, file positions and offsets inside a window to be distinct kinds that the compiler keeps apart. Swapped arguments should then fail to build.

This benchmark/harness file also has to build and report the same figures after the move.

This file builds a TPassSettings with a raw int64_t for windowBytes. It calls ReadFileWindow with a literal 0 as the auto offset and a callback taking an int64_t readSoFar, which decides between index_.Begin and index_.Add by comparing it to 0. It computes the byte-order-mark length as an int when read.startByte is 0, and prints r.nbline and r.nbfiltre through static_cast<long long>. Once the read-window types become strong, every one of these spots stops compiling. TPassSettings::windowBytes, the ReadFileWindow parameters, the callback's progress argument, TFileRead::startByte and bytesRead, and the pass counters are no longer bare integers.

I adapt the file at the boundaries instead of adding implicit conversions to the new types. Implicit conversions would give back exactly the mixing we are trying to rule out. windowBytes is wrapped as ByteCount{windowBytes}. The offset argument becomes ByteCount{0}, and the callback takes ByteCount and compares against ByteCount{0}. The start test uses kFileStart, because startByte is now a FileOffset, and comparing it to a byte count or a raw 0 should not compile. ByteOrderMarkLength still works on raw lengths, so I pass read.bytesRead.get() and wrap the result as a ByteCount for QuickCut. I only unwrap with .get() where a raw value is truly needed, which here means that call and the printf of the counters. The BOM value itself does not change: it is nonzero only at the file start.

Other places need the same treatment: the tail-read tests, the pass helpers such as StdinKeepBytes and ClearNewLineOffset, and the form that gathers settings from spin boxes. What should be tested is that the types reject swapped arguments. Static assertions on NextAutoOffset and PlanReadWindow with reordered or all-int64_t arguments can check that. The existing window-table cases should keep their expected start and count values once they are wrapped. This file's output, with lines read, filtered and shown, and the match with grep, should stay the same.